Several report windows cannot be opened from the shell yet: the ledger and plan reports registered as FrmCllsz, FXJHSL, FrmXHTJ, FJHTXD and Fgccx are missing from report registration. Menu entries or callers that ask the shell for these names should open the right windows, as the existing reports do.

Right now registerReports hands the Shell a factory lambda for each report window it knows, such as FrmBBkcqd, FrmRq and PD. Each name is a string key, and the lambda builds the window from the Shell reference. Any name the shell is asked for that was never registered probably fails to open. I now have ledger-style and plan-style window classes living in their own headers, so this file has to include those headers and register the five new names alongside the existing ones.

I am keeping the same pattern, one registerWindow call per name with a lambda calling new X(s). That keeps the constructor signature matching the Shell& that the other reports take, and I see no reason to add a table or macro for five more entries. The string keys have to match exactly what callers ask for, including case, since names like FXJHSL and FJHTXD are unclear and easy to mistype. I still need to confirm that each class takes a Shell& and is declared in the header I include. A test should ask the shell for each of the five names and check that it gets a window of the right type.